The preprocessing step runs every phrase pattern at every token of every line, even where a phrase cannot possibly start. The message rules already skip patterns that cannot start at a token. Preprocessing should get the same filtering, with identical output, so that large phrase lists stop slowing down linting of long lines.

Right now build_rule_index computes a first set for each message rule's pattern. It puts a rule into always_rules when the first set allows any token, or when it has no literals and cannot start at the head. Otherwise it files the rule under each literal, and into head_rules if it can start at the head. check_line then builds candidates from that index. The preprocess phrases get nothing like this, so run_preprocess tries all of them everywhere. I want one indexing routine that works over a plain list of pattern Ids, and I want RuleIndex to live next to the matcher so the preprocess path can use it. build_rule_index then reduces to collecting each rule's pattern and delegating to it. The build function fills Preprocess's new index over the moved phrases, and that has to happen after the arena is moved in.

Rather than duplicating the first-set loop, I keep a single build_pattern_index and a RuleIndex::candidates that both paths call. The index stays optional in run_preprocess, so callers without one behave exactly as before. The always_rules fallback is what keeps results equal: a pattern with no usable first set is always tried. A test should compare preprocessing output with and without the index, including head-only phrases at the first token and phrases that accept any token.